Exporting a long document to RTF is slower than it needs to be. The text escaping handles every character on its own, even though most text is plain ASCII that goes into the output unchanged. I want RTF text escaping to handle that common case faster, in the same way as the HTML exporter. The RTF output must stay byte-for-byte the same, because the exported files are compared with earlier output and other programs read them.

Right now `AppendRtfText` loops over every `Char` and checks a chain of branches for each one. Printable ASCII gets a backslash in front if it is `\`, `{` or `}`, and is then added one byte at a time. Tab becomes `\tab `, control characters are hex-escaped, and characters above 0xFFFF become a surrogate pair through `AppendUnicode`. Anything past 0x10FFFF becomes 0xFFFD. For ordinary prose nearly every character takes the first branch, so the cost is all in the per-character checks and single-byte appends.

The HTML exporter is moving to a shared run helper, `AppendConverted` in export/asciirun.h, which takes a "plain" predicate and a per-character appender. I'll use the same helper here instead of writing a second run scanner by hand. That means splitting the logic into `IsPlainRtf` and `AppendRtfChar`. The predicate leaves out the three characters RTF reserves, and the appender keeps the existing escape rules unchanged.

The tricky point is 0x7F. In the current code the first branch accepts `c < 0x80`, so DEL is written raw and the later `c == 0x7F` test never runs. `IsPlainRtf` also counts 0x7F as plain, so the output does not change. If I tightened that, the output would differ, and that is a separate decision.

Tests should compare the output with the present behaviour for:
- empty text
- text made only of plain characters
- reserved characters at the start, middle and end of a run
- tab and other control characters
- 0x7F
- BMP non-ASCII
- astral characters and the surrogate pairs they produce
- values above 0x10FFFF